The test helpers that assemble DICOM files by hand use a builder named `Part10`, which is jargon from the standard's part numbering and means nothing to someone reading the fixture generator cold. In the same area, image descriptions are being renamed from "spec" to "recipe." The builder name should say plainly that it produces a complete DICOM file, preamble and all, so the fixture code reads clearly. Behavior must stay exactly the same.

In this fixture generator, `Part10(syntax, body)` builds a complete file. It starts with a 128-byte zero preamble and the "DICM" magic, then adds meta information carrying the given transfer syntax, then the data set. `main` calls it for the JPEG table and fragment variants, the explicit sparse file and the implicit full file. "Part 10" names the section of the standard, not the thing being built. Another test file has its own one-argument `Part10(body)` that gets the same rename, to `DicomFile`, along with its "A Part 10 file by hand" comment. I want the two helpers to keep matching names so the idea reads the same everywhere.

This is a rename only. The signature, the bytes written and the output file names all stay as they are, so every generated fixture should come out byte-for-byte identical. I'll rename the definition and the three call sites, updating the descriptive comment if it mentions the old name. I probably also need to grep the project for any leftover `Part10` references. No new test is needed. Regenerating the fixtures and checking they are unchanged, then running the existing suite, is enough.